The relations describe test (`quarvel-print --describe` over tables that reference each other) currently pins down only the JSON, text and Markdown output with golden files. The SQL output for PostgreSQL and for SQLite is not covered for these related tables. That means a regression in how a child's rule, lookup or a parent's dependents are rendered as SQL would go unnoticed. Both SQL dialects should be locked down the same way the other formats already are.

Right now `DescribeRelationsGolden` is a parameterised test over pairs of `DescribeFormat` and a golden file name. The suite is instantiated with three pairs: Json, Text and Markdown. Each case renders the describe output and compares it byte for byte with the file under `QUARVEL_CLI_GOLDEN_DIR`. The format enum probably already has the SQL variants `SqlPostgreSql` and `SqlSqlite`, but nothing here exercises them against tables with relations. Foreign-key style output is exactly where those dialects most likely differ from each other. The cheapest, most consistent fix is to add two more pairs to the existing `::testing::Values` list rather than write a separate test, so the SQL cases share the same fixture and comparison. I name the goldens `describe_relations_golden.pg.sql` and `describe_relations_golden.sqlite.sql` so the dialect is clear.

The call also gets reflowed so the longer argument list stays readable. The header comment should mention SQL. The two golden files still have to be generated and checked in, and I need to confirm by reading them that the rendered SQL is correct. Otherwise they would just freeze whatever the renderer emits today. Any CMake or install step that copies goldens probably needs a look too.